Repainting the scan-line pattern on a window is slow when the window repaints a region made of many rectangles. The toolkit clips every small row piece we draw against every rectangle of that region, so the cost grows with both counts. Repaints of partly exposed areas should cost about the same as the pixels they actually change.

Today the pattern code draws through QPainter. It copies built rows with copyImage, fills regular runs with a tiled brush, and fills rows from a column strip. That works, but a window repainting a region of many rectangles makes the raster engine clip each small piece against every rectangle. When the painter's device is a plain image, I can skip that. I want a helper in this header that reports whether direct writes are allowed, and where to write. It reuses the same conditions as canKeepFrames, requires a whole-pixel device transform, a 32-bit format (ARGB32_Premultiplied or RGB32), and an image that is detached. A shared image would copy itself on the first write, and my writes would miss the painter's buffer.

The helper returns a small struct holding the image, the device offset of pattern pixel (0, 0), and the region the paint may change. That region is the engine's system clip cut to the image rect, or the whole image rect if the clip is empty. Callers then walk the region band by band and row by row, and fall back to the painter path whenever the helper returns false. Tests should pin down two things. First, direct writes must produce the same pixels as the painter path for a many-rectangle clip and a translated painter. Second, pixels outside the clip must stay untouched.